The main window's Backup, Restore and Reorganise menu commands do nothing today, so users cannot back up, restore, or reorganise the database from the application. They should run the actual maintenance operations, so that routine data care is possible without leaving the program.

In TfmMain::registerCommands, each MainCommand is bound to a lambda through add(), mostly opening a business window with m_context. Backup, Restore and Reorganise have no working handler at present, which is why selecting them has no effect. The maintenance work is not a window of its own. It is a sequence of dialogs and database operations that need the main window as parent. So I am putting it behind a small helper, MaintenanceCommands, built on *this, with backup(), restore() and reorganise() methods, rather than writing the logic inline in registerCommands or forcing it into openBusinessWindow.

Constructing the helper per invocation keeps it stateless and cheap. I still need to check that restore and reorganise cope with open business windows. They probably have to close them, or refuse to run while any are open. The new header has to be included. Tests should pin down that each command calls the matching helper method, and that a cancelled dialog leaves the data untouched.